Right-clicking in the folder pane's file list does not behave like the tree does. Right-clicking a row that is not selected should select just that row, and the status panel should update to show the count. Right-clicking inside an existing multi-selection should keep it intact. In both cases the list's popup menu should appear. Without this, users can open a context menu whose actions apply to files they did not mean to target.

The tree side already handles this: the existing test RightClickSelectsTheNodeAndShowsTheTreeMenu checks that a right click selects the node and opens the tree menu. The list has a menu slot, passed as the second argument to SetPopupMenus, but the right-click selection behaviour still needs a look in the TFileListView mouse handling. Probably it either ignores the right button or treats it like a plain left click. A plain left click would collapse a multi-selection, and that is wrong when the user right-clicks a row that is already selected. So on a right press I check whether the row under the cursor is selected. If it is, I leave the selection alone. If not, I make that row the only selection, so the selection-changed path refreshes panel 1. The context menu event on the viewport should then pop up the list menu at the global position.

The test should build three files and left-click row 0. It should ctrl-click row 1 and then right-click row 1, expecting SelectedCount to stay at 2. Next it right-clicks row 2 and expects exactly one selected row, row 2, with Panel(1) reading the single-selection text. Finally it sends a mouse QContextMenuEvent to the viewport and checks that the menu is visible, then closes it. Passing nullptr for the tree menu does not test that a missing menu is handled, since the test never right-clicks the tree.